Every writer scales model lengths into metres, and each of them repeats that arithmetic. The length factor itself is defined and declared only in the CATIA conversion code, so the writers reach into the importer for it. Writers need one shared way to scale a point by the model's length factor and then apply the active placement. The factor should be declared where writers can see it.

Today unit_factor is defined in the CATIA conversion source and declared extern in the conversion header, next to the step codes. That conversion source also re-declares the walker's write_model entry point by hand instead of including the walker header. The factor is metres per CATIA length unit times the ScaleFactor option. It stays 1.0 until step 4 sets it. Writers and the walker multiply lengths by it, and a writer with an active placement must also transform each point. That work is probably duplicated across callers.

I'll declare unit_factor in the model writer header and define it in the writer's source, inside namespace ov. I'll add CModelWriter::scale_point(), which multiplies x, y and z by the factor and then applies Xform3Apply with placement_ only when placement_active() is true. The order matters: scale first, then place. The conversion header keeps only a comment pointing to the new location. The conversion source drops its own definition and includes the walker header. A test should show that scale_point with no placement multiplies by the factor. With a placement active, the output should equal the placement applied to the scaled point.